Mission pictures should be read from the bitmap pack only when they are first asked for, not all at load time. To allow that, the pictures have to keep the pack they were given open for as long as they are in use. Today a caller's pack can go away before the pictures are read. The torpedo flight-drawing test should keep working under that ownership.

In the torpedo bridge test, TheFlightIsDrawnOnTheSectorView opens a local PackArchive for bitmaps and hands it to pictures_.LoadMissionPictures. With a plain local object, CMissionPictures cannot outlive or share it. So LoadMissionPictures probably takes a std::shared_ptr<PackArchive>, and pictures_ holds on to it and reads each bitmap when it is first requested. This test's pack stays in scope until the test ends, since the #ifdef opens no block, yet under the new ownership the pictures would still need to share it.

So I create the pack with std::make_shared, call OpenForBitmaps through the pointer, and pass the shared pointer on. I also add the memory include. The other bridge, phaser, Zaldron, displays and screenshot tests need the same move, including the members that become shared pointers. In the manifest tests, a test should check two things. First, pictures still resolve after the caller resets its pointer. Second, a pack without the bitmaps counts every name as missing.